The update checker's tests have grown into several overlapping cases that each rebuild the same setup to check one small point. Following a server upgrade requirement over the stored floor, install-at-once while required, and dropping a met server requirement are spread across separate tests, some of which run the same scenario twice. I want the suite folded into fewer, denser tests that still pin every behaviour. It should also check that the delegate stops installing at once after a requirement clears. The goal is a suite that is quicker to read and maintain.

Today one test shows that the feed's minimum is required and survives through the stored floor when the feed is down. A separate test, FollowsTheServerRequirementOverTheFloorAndBack, seeds the floor by hand, fails the feed, and then shows that a 426 from the gate replaces the floor and that a 204 restores it. The second test rebuilds a state the first one already reaches. So I will drop it and carry its two gate observations into the floor test, right after the loop over failing feed statuses. At that point the checker already holds the "1.3" floor. The renamed test then reads as "keeps it through the floor or a server requirement".

While I am in that loop I will compare the whole required release info against the expected value, not just version and url. That also pins the other fields the floor produces. This relies on TessaronReleaseInfo having an equality operator and printable output for gtest. That still needs a look, and I may need to add one if it is missing.

DelegateInstallsAtOnceOnlyWhileRequired makes its own checker. It shows willInstallUpdateOnQuit returning false when nothing is required and true once a server requirement arrives. The forced-check test already walks a feed requirement from set to cleared. So I will ask the delegate there instead. It should install at once and count one install while the feed minimum is required. Once the requirement lifts, it should return false and leave the count at one. This covers both directions with a feed requirement instead of a gate one. The gate path into required() is already exercised by the floor test.

DropsAServerRequirementTheInstalledBuildMeets currently runs each case twice. The first run observes while a checker is live. The second run restores a fresh gate from the preferences at "next start". I will keep only the restored path. For each case I observe on the shared gate, build a restoredGate from gatePreferences, and make a checker on it. Then I assert three things: required() matches the case, restoredGate.requirement() matches, and the stored key is present exactly when the case blocks. The live-arrival path keeps some coverage through the floor test's 426, which names neither a build nor a version. It loses the per-case table for live arrival, and I accept that trade. I will call gate.clear() at the end of each iteration so cases do not leak into each other. The holdsStoredRequirement lambda goes away because its check is inlined.

upgradeBody will build its JSON from a raw string literal with arg() instead of QJsonDocument/QJsonObject. This matches the sibling test files, which are dropping their QJson includes and helpers. The build goes in as a bare number and the version as a quoted string. An empty version still yields "minimumVersion":"", which is the same as before. No test version contains quotes or backslashes, so skipping escaping is fine here. I should check whether feedBody or anything else in the file still needs the QJson headers before touching includes.

The resulting tests must still pin these points. A server requirement reports version "9999.0.0" over the floor and falls back to "1.3" on a 204. The full floor-derived release info is stable across failing statuses. The delegate installs at once only while something is required. A met stored requirement is dropped on restore, both from the gate and from preferences, while an unmet or unparseable one survives.